When the site map opens for the first time with no stored placement, it sits beside the main window at a fixed width. Long captions in its tree get cut off. On first show, the site map should be wide enough to show its longest caption in full. The main window should still give up room at the screen's edge so the two stay side by side.

Today, mdiMain::ShowSiteMap handles an empty stored placement by asking SitemapPlacement::besideMainWindow for a layout based only on the main window's frame and the screen width. That function always uses kMapWidth for the map. It shrinks the main window by that amount only if the map would run past the screen's right edge. Because the width is fixed, the tree's one column can be wider than its viewport, and captions get clipped. The fix is to let the form report how wide it needs to be and pass that in as a third argument. The form measures this with resizeColumnToContents, the tree frame, the scroll bar's width and the window frame. besideMainWindow then uses the larger of kMapWidth and that need, capped at half the screen.

In ShowSiteMap I qobject_cast map to frmSitemap and pass 0 if the cast fails. That way the fixed width stays the minimum. The new header include is needed for the cast. The pixels have to be converted to twips with pixelsToTwipsX, because the placement works in twips. A test should check three things: the map's frame is wider than 2700 twips when its captions need it, the tree's column fits inside its viewport, and the main window's right edge meets the map's left edge.